In the table properties dialog, dragging a column border in the preview sets that column to whatever width the mouse reaches. The other columns are left alone, so the columns can add up to more than the table's width. The report then prints a table that no longer matches its frame. Changing the typed table width and pressing OK has a similar problem: the columns are not brought back inside the new width.

A drag should keep every column inside the table and never squeeze a column below the header's minimum. Dragging a border back should give the neighbouring columns their width back. OK should fit the columns to the width that was typed.

Today `vsfTable_ColResized` converts the dragged pixels to twips and writes them into `ColWidth` for that column only. Nothing compares the sum of the columns with the table width. `EnterCols` already refits columns with `FitCols` against the width the position field shows. I'll pull that "typed, else stored" width out into a small helper so the drag and OK can use the same rule.

For the drag, I don't want to just call `FitCols` after each step. That would probably reshuffle or even out columns the user never touched. Instead the dragged column is clamped to the narrowest width, and any excess over the table is taken from the columns to its right, nearest first, each down to the narrowest. If they have nothing left, the dragged column itself gives way, so the border stops at the edge. A column dragged narrower gives nothing to the others.

One case remains: columns to the left that were stored too wide. The excess can still be positive there, and only then do I fall back to `FitCols` on everything. A table width of zero or less just keeps the clamped width. The dialog has to call `ReadPositions` first so the typed width counts during the drag.

Each mouse-move step should start from a snapshot taken at mouse press. That way dragging back restores the right-hand columns instead of leaving them shrunk. After each step the preview is rewritten with the fitted widths, under `m_syncingPreview`, so the header never shows more than the border could really move. `CheckOk` refits when the typed width differs from the stored one.

Tests should pin these cases:
- a neighbour giving twips to a wider column
- a cascade to the next column
- a drag past the edge
- the last border in a full table
- a drag narrower, including narrower than the minimum
- a width that was typed in
- stored widths that never fitted

A dialog test should also cover dragging forward then back.